Two test files each spell out the same steps for replacing the auth database: build a second database with one account under the same key, then rename it over the current file. This copy-paste is easy to let drift. The fixture should offer that step once so both tests share it.

The hostile-database test and the handle test both point mailAuthDBSetPath at an "auth/other.db" in the scratch dir and call mailAuthDBInit. They then add one account with mailAuthSet, point the path back at db_path, and rename the new file over the old one. The only differences are the mailname, domain and password. I'll move these steps into a protected fixture helper that takes those three values, next to the existing helpers. The header needs <cstdio> for rename.

The helper uses ASSERT_EQ, so it has to return void. A failed assertion only leaves the helper, not the calling test. Each call site must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to look up against a half-built state. Both tests should still check their lookups exactly as before: the new password is read, and in the hostile test an account that was only in the old database is gone.